The TCP listener only puts a deadline on a HEL and on a stalled chunk. A peer can keep one message going forever and hold a connection slot that way. I want a configurable per-message deadline, TcpListenerMessageTimeout, defaulting to 60 s, and the program's startup configuration record should pass it through.

This test checks the record the program starts the stack with, field by field. Each field is listed with its value and the expected value, which is kDefault for the listener and transport limits, and Spare is expected to be 1. The stack's configuration struct is getting a new field, TcpListenerMessageTimeout, between TcpListenerHandshakeTimeout and SecureListenerMaxPendingInputSize. If the table here doesn't list it, the test no longer covers every field. So I add a row in the same position, cast to ZibKx_UInt32 like its neighbours, and expect kDefault.

That expectation pins down that the program leaves the new timeout at its default unless asked otherwise. It probably also depends on how kDefault is defined and on how the program maps its new --message-timeout option, so those still need a look. The default value itself, 60000, is checked in the proxy-stub test, not here.